A user session cannot come up unless the sign-in service answers at start-up, even when the stored access token is still valid and no refresh is needed. The token source insists on having the issuer's token endpoint already discovered before it exists. When the issuer is briefly down, the session should keep working on its still-valid stored token. It should find the token endpoint later, when a refresh is actually due or once the issuer is back. It should report a clear "sign-in service unreachable" error only when it truly needs the issuer and cannot reach it.

Today FileTokenSource is built with a concrete oauth2::Endpoint and keeps it in a const endpoint_ member. tokenLocked builds the current token from cfg_ and hands it straight to oauth2::ReuseOrRefresh with that endpoint. refreshLocked calls oauth2::RefreshGrant with it. So whoever constructs the source has to have run OIDC discovery first. A session whose issuer is unreachable at start-up therefore has nothing to pass, even though a valid stored token would carry it for a while.

I want the source to hold a shared handle to the issuer, and I am adding it to discovery.hpp. The handle discovers the endpoint once, on demand, under a mutex, and it does not hold the lock during the network call. In tokenLocked I first check oauth2::Valid(current, Time::Now()) and return the stored token directly. A peer's refresh may already have made it valid, and then the issuer is not needed at all. Only when the token is due do I ask the handle for the endpoint, and a discovery failure propagates as the error. refreshLocked needs the endpoint unconditionally, but it keeps its existing early ErrSessionExpired check when there is no refresh token, so that case never triggers discovery. I could make endpoint_ an optional on the source itself, but the session also needs to know whether the issuer has answered, and a retry loop outside the source needs to fill it in. A shared object gives every holder the same learned client-auth style and the same single "discovered" callback.

The constructor and NewFileTokenSource take the shared handle. I keep an overload of NewFileTokenSource that takes an already-discovered oauth2::Endpoint and wraps it with cfg->Issuer, so existing callers keep working. The header comment on Token should state the new error case, and the Session struct gains the handle plus a retry. Session construction sites probably need to change to build the undiscovered form when start-up discovery fails, and that still needs a look.

Tests should pin down several things. A failed discovery yields exactly "sign-in service unreachable: oidc discovery: <cause>" and leaves known() false. Several racing callers all get the endpoint while the callback fires once. Later calls issue no further discovery requests. A handle built with an endpoint never asks the issuer. For the token source, a valid stored token should be returned without any discovery.